A list read now parses the server's reply into a full message, with one protobuf item per tag, allocated in an arena. For lists with many small tags, that per-read allocation and parsing is wasted work. Reading a list should keep each item's value where it lies in the reply's bytes, while still refusing malformed replies and the server's refusals.

Today ReadList sends the request through AcceptedInArena with kListRead expected and hands back an ArenaResponse. TagList::Store then keeps the whole parsed reply, one message per tag. I want the reply parsed as a ListReadResponse instead, a message that reads the same bytes but leaves the items in their wire form. TagList can then locate each item's offset, length and ok flag itself. So ServerConnection::Call and ReceiveBy become templates, with Call explicitly instantiated for znwire::Response and ListReadResponse. The refusal check moves out of Acceptable into a small Granted template so that both reply types share it.

There is a cost. The body-kind check that Acceptable does does not apply to ListReadResponse, so a reply of the wrong kind probably has to be caught by the item parsing in Store. Store and ListItems need tests for malformed bytes, item counts that do not match the tags, and ok=false with an empty reason.